A RAW photo in a folder or file with a Latin-1 name (not valid UTF-8, but allowed on Linux), such as "Oiseaux_été/Héron.NEF", should keep its full-preview binding across restarts. Its cached preview must have a provenance record on disk that parses. A fresh process with nothing in memory must recognise that preview again, as it does for UTF-8 names. Today this is not covered.

The full-preview cache writes a provenance record beside each prepared preview. After a restart, rememberedFullPreview relies on that record once clearRememberedPreviews has emptied memory. The record holds the source path. A Latin-1 byte like 0xE9 is not valid UTF-8, so the path probably could not go into JSON text that parses back. The JSON layer now refuses to write non-UTF-8 text and offers encodePath, decodePath and requiredPath. Non-UTF-8 paths are stored in a NUL-prefixed, percent-escaped form and decoded on read. The cache writer and reader probably need to use these when they store and read sourcePath. I still need to check that this is done there as it is for the identity guard and the culling store.

The test should build a NEF inside a Latin-1 named folder with an embedded JPEG, using fileSHA256 for the asset and verifiedKey for the key. It then prepares the full preview and asserts that the provenance file next to the preview URL parses with json::parse. Finally it clears the in-memory previews and expects rememberedFullPreview with the same source, key and asset to return the same result. This pins down both halves: writing must not fail or produce text that cannot be read, and decoding must give back the exact byte path so the binding still matches. The test needs nlohmann/json and base/json.h included.